The send row in the DCC transfer list does not reflect what the peer has actually received. Its time left is computed from the bytes already written to the connection, so it reads zero while acknowledgements still lag far behind. Against a peer that reads slowly and acknowledges only once it has caught up (WeeChat with a receive speed limit), the row jumps from the first few percent straight to the end. The progress, speed and time left of a send should all follow the peer's acknowledgements, and should advance steadily while the file goes out.

Today `TDccTransfer::ShowProgress` takes two figures, `done` and `moved`. It fills the progress cell from `done` and the time-left cell from `Size - moved`, and the send passes the position it has written up to as `moved`. The existing test pins exactly that. Once all 2 MiB are read by the receiver and only 1000 bytes are acknowledged, it expects "0%" but a time left of "00:00:00". So the row claims the transfer is about to finish while the peer has confirmed almost nothing. The speed cell is `SessionBytes` divided by the elapsed seconds, at least 1. Which bytes `SessionBytes` counts on the send side still needs a look, but for a send it should be the bytes acknowledged on this connection, without a resume's starting offset.

The second problem is pacing. A sender that writes as fast as the socket accepts can fill a large receive buffer. A peer that acknowledges only when a read finds less than a full block waiting then never sends an acknowledgement until the data stops. The row therefore updates at the start and at the end, and nothing in between. Fixing the display alone cannot help, because no acknowledgements arrive to display. The send has to hold back until the peer's acknowledged total catches up with what has gone out, so that the peer drains its buffer and acknowledges as it goes. That sits in the send's own code, which I still need to go through.

For the display, the simplest form is for `ShowProgress` to take one figure, the acknowledged total. It then uses it for progress and for `Size - done` in the time left, and remembers it as `m_shownDone`. The receive side already passes `Received` twice, so it just drops the second argument. I also want the row to refresh once a second from `Tick` while connected. Otherwise speed and time left freeze between acknowledgements, even though the elapsed time grows. That refresh should skip when nothing has been shown yet, and should skip while `Closing`, so a finished row is not rewritten.

The first test becomes data-driven, with one row from the start and one after a RESUME at 1,000,000 bytes. I stop `TickTimer` so the elapsed time stays at its floor of one second, which makes the expected speed exactly the acknowledged bytes minus the resume offset. I send the peer's running total as a four-byte big-endian acknowledgement. Then I compare the progress text, `SpeedText(speed)` and `TimeLeftText(size - acknowledged, speed)`. The resume case checks that the speed excludes the offset while the progress and time left still use the full total.

The second test needs a real misbehaving peer. I use a plain socket on its own thread with a 2 MiB receive buffer, non-blocking reads with a short sleep after each, and an acknowledgement only when a read comes back short. The test must run its own event loop because Qt's waiting macros sleep between checks. Running a `QEventLoop` with a 20 ms look for `AllTransfersGone` and a 60 s patience timer keeps the sender responsive. I record every distinct percentage the model shows in state Offered, excluding "100%", through `dataChanged`.

For the edge cases, the reader must stop cleanly: it stops when recv returns 0 or when the stop flag is set. The thread is joined before the socket closes, and `MSG_NOSIGNAL` avoids a signal if the sender has already gone. The test asserts that the whole 8 MiB arrived and that the row ends Complete. It also asserts at least three intermediate percentages, the last of them at least 25%. That rules out a row that shows only the early acknowledgements and then the end.